The curve window draws its page exactly as it goes to paper, and on screen that looks poor. Curves and outlines are jagged because every line is aliased. Closely spaced dotted division lines merge into a dark texture rather than reading as a light grid. At small zoom levels the labels shrink to a few pixels and can't be read. The on-screen page should have smooth lines and a light, open dotted grid, and its text should never fall below a legible size. Printer, PDF and PNG output must stay exactly as they are now.

Today PainterCanvas turns antialiasing off in its constructor and draws everything on integer coordinates. LineTo hands the two QPoints straight to drawLine, relying on a thin flat-capped pen to leave out the end pixel. Rectangle and Ellipse shrink their QRectF by one so the right and bottom edges are left out. A dotted pen is a three-on, three-off dash in pen widths, in the same colour as the solid pen. SetFont sets a point size and lets QPainter resolve it against the device's logical DPI, with nothing below a floor. All of that is correct for paper, where exact pixels matter. It is the same code the window uses, and that is the cause of the jagged curves, the dense dotted grid and the unreadable small labels.

I don't want to fork the canvas or detect the device type. Instead I'll give the constructor an options struct that defaults to today's paper behaviour, so every existing caller stays unchanged without edits. The struct holds three independent switches: smoothing, light dots, and a minimum text size in pixels. ScreenCanvasOptions bundles the screen choices: smooth, light dots, 6 pixels. The window's paint code then has to pass it, and I still need to find each place that builds a PainterCanvas for the screen page. Printing and export must keep the default.

Smoothing is more than one render hint. With antialiasing on, a thin line on integer coordinates straddles two pixel rows and comes out as a blurred two-pixel band. So Offset moves it onto pixel centres. A horizontal run is shifted half a pixel in y, a vertical one in x, and a diagonal in both. This applies only for odd widths, counting the cosmetic width 0 as odd, because even-width lines already sit correctly on pixel boundaries. Rectangle and Ellipse get the same half-pixel shift when smoothing is on. Curves arrive as many short LineTo segments. With flat caps, smoothed diagonals leave visible notches at the joints, so for non-axis-aligned segments I switch the pen to round caps around the one drawLine and then restore the previous cap. Horizontal and vertical segments keep the pen's own cap so grid lines still end where they should. A zero-length segment still draws nothing.

For light dots I want single-pixel dots at every zoom, whatever width the caller asked for. That means a cosmetic pen of width 0 with a one-on, two-off pattern. Its colour is pulled 55 percent of the way toward white, so black becomes a mid grey: lighter than the solid divisions but still plainly visible. The paper branch keeps the three-and-three dash.

For text, I'll compute the pixel height as the point size times logicalDpiY over 72. If that falls below the floor, I set the pixel size to the floor instead. A floor of 0 turns the check off. I also guard against a painter with no device, since logicalDpiY needs one.

Tests should pin down two things. First, a default-constructed canvas produces the same pixels as before for lines, rectangles, ellipses and dotted lines. Second, the screen options do what they claim. A smoothed thin horizontal line stays on its own row. A dotted screen line uses the lightened colour with one-pixel dots. A tiny point size on a screen canvas ends up at least 6 pixels tall.